When the game runs scaled and draws into a frame buffer of its own, every frame binding that frame buffer also asks the GL driver which one was bound before. A driver running on its own thread must catch up to answer, which stalls the frame. A steady frame should ask the driver nothing, at any scale.

Today `Framebuffer::Bind` calls `glGetIntegerv(GL_FRAMEBUFFER_BINDING_EXT)` before binding, so it can return the binding it replaced. Every bind therefore pays for a query, even where the caller drops the result. That probably includes the per-frame path that binds the game-sized frame buffer and later enlarges it into the window. With a threaded driver, that query is a wait on every frame. I split the two jobs. `Bind` only binds and returns nothing. A new static `Current()` reads the binding, and only callers that must put the old binding back call it. These are `Create`, and `CreateSurface` and `UseSurface` in the renderer. The header comments change to match: `Restore` now takes what `Current` returned. A flag on `Bind` saying "tell me the previous binding" would keep the cost easy to pay by accident. A separate, named query makes it visible and lets me warn in its comment not to use it every frame.

Whether `UseSurface` runs every frame still needs a look. The GL-calls test should count waits as well as read-backs, at `QRV_SCALE` 1 and 2. The screenshot test should also cover scale 2 with `GL_EXT_framebuffer_object` hidden, where drawing falls back to the window.